Crash tests of a move across file systems can only stop the process once the hidden copy is complete or already placed. A copy cut partway through, the likeliest state after a real crash on a large scan, is never exercised. The start's recovery must be shown to handle such a half-written copy correctly.

Right now the move-copy hook only fires at two points: when the hidden ".<name>.rzcopy" copy is complete and flushed, and when it sits under the target's name. So a test client can end the process at those points only. The intent tests fake a cut copy by writing a file, but no real run ever ends midway through copyContents. I want a third point in TMoveCopyStep, Part, that fires after the first buffer has been written and before the next read. To get it, copyContents has to know whether it is copying for a move, and copyToNewFileAt has to pass that along. Only moveNoReplace sets the flag, so plain copies never call the hook. MoveCopyHook also has to be defined above copyContents.

One edge case: a scan no bigger than one buffer never reaches a second pass, so Part never fires for it. The crash tests therefore need bigger scans. Run and MakeScans probably get a pad argument for that. The client maps "part" to the new step, and a Kill can also end the recovering start itself with "then". The tests should show that a cut copy is removed only when the whole file still stands at the other place, and that the scan goes back.